The sources don't match the project's formatting style. In the VO_ASSERT macro, the line-continuation backslashes are padded further out than the other lines need. Similar drift exists elsewhere. The code base should be uniformly formatted so that a formatting check reports nothing, and real edits don't get buried in whitespace noise.

VO_ASSERT is a do/while(0) block. When the condition is false it calls VO_ASSERT_FAILURE with the forwarded arguments, and execution goes on. That behaviour is fine. The problem is only that its trailing backslashes sit several columns past the longest line. The formatter probably wants them aligned just after the longest line, `VO_ASSERT_FAILURE(__VA_ARGS__);`. The same pass touches other places: single-line function bodies get expanded, one over-long cast gets wrapped, includes are sorted, and a dense test table is reflowed.

I keep this to whitespace and leave every token of the macro alone, because any semantic edit would mix a behaviour change into a pure formatting change. The one non-whitespace edit elsewhere, besides sorting the includes, is the literal `copy = copy` in the VoString test. It becomes an assignment through a reference alias, probably so the compiler doesn't flag the self-assignment, and the test still checks that the text survives. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.